On the employee master screen, pressing Add, Modify or Delete empties the boxes. A designation, section or ledger picked earlier is still saved anyway. The next save should store only what the boxes show, with no leftover codes from before.

Right now cmdAdd, cmdModify and cmdDelete each call ClearTextBoxes(this). That empties the visible text. The form also keeps the picked codes in members: dsgCode_, secCode_ and accCode_. Nothing resets those. So if the clerk picks a section for one employee, presses Add and types a second employee without a section, the save still writes the old section code. The box is blank, but the member is not.

I'd rather not reset the members in each of the three handlers separately. I'll add one private helper, clearBoxes(), declared in the header. It calls ClearTextBoxes and then zeroes dsgCode_ and secCode_ and clears accCode_. Every path that empties the boxes goes through it. defaults() runs after the clearing in Add and Modify, so anything it sets stays in place.

The test picks WORKSHOP as a section for a first employee, presses Add again and types a second employee with a designation. It checks that the section box is empty and that the saved row is BEENA|1|0: section 0, designation still the freshly picked one.